Today the block chain reports what changed in its level-1 directory since the tree last took it as one window: an untouched head and an untouched tail, with everything between counted as possibly changed. When a commit touches two blocks far apart, for example one near the start and one near the end, nearly the whole directory is re-examined. I want the chain to report each changed stretch separately, so that the tree's update costs what the changed blocks cost and not the distance between them.

At the moment, BlockChain keeps sameHead_ and sameTail_. changedAt(index, sameAfter) lowers each of them to the smallest value it has been given, and level1Taken() sets both back to directory_.size(). setCount, store and addBlock pass directory_.size() - 1 - index as sameAfter, and erase passes directory_.size() - at.index. That shape can only describe one window. Two edits far apart widen it to almost the whole list, even though the tree's update already works through runs one by one and gives up at kMostPieces. The old Level1Change {head, tail} is the weak point. It is being replaced by a list of runs with old and now bounds plus an `all` flag, so the chain has to produce those runs.

I'm moving the bookkeeping into a separate ChangedRuns class rather than growing changedAt. The chain tells it what kind of edit happened: changed(index) when a count or first key changes in place, inserted(index) when addBlock adds an entry, erased(index) when an entry is removed. I think this split matters because an insert or erase moves the positions of every later entry. The runs must keep old coordinates (as of level1Taken) and current coordinates apart, so later runs shift while earlier ones stay put. Edits that touch or overlap an existing run have to merge with it. An insert followed by an erase at the same place should still be reported as a run, which is fine. level1Taken() becomes clear(), and level1Change() returns changed_.change() with all set to false.

The test in BlockChain already compares each taken directory against the new one. It should check that the runs are in order and do not overlap, that the span before, between and after each run has equal length on both sides and holds entries that match one for one, and that change.all is false. Under random inserts, erases and overwrites it should also see at least two runs at some point, which proves the changes really are reported apart.